Web pages always show numbers and dates in the program's own format, whatever format the requesting user or the request asks for. A page needs a way to switch decimal and thousands separators and the date style to the web page format for the current request.

Today GetWebPageFormat tells me which format a request wants: the request's requestFormat when it is zero or more, otherwise GetWebUserFormat. Nothing turns that number into separators or a date style, so figures such as those on the coming base-info page would follow the program's own settings. I'll add ApplyWebPageFormat next to GetWebPageFormat. It maps three formats with a small static table: 5 gives "," and " " with date style 4, 12 gives "," and " " with style 1, and 0 gives "." and "," with style 7. It calls SetSeparators and SetDateStyle for the match and otherwise leaves everything alone. A table keeps the mapping in one place and makes an unknown or negative format a no-op.

Because these are process-wide settings, a caller has to wrap the call in SaveFormatSettings and RestoreFormatSettings. I'll say that in the header comment. A test should cover each of the three formats, plus -1 and an unmapped value such as 7 leaving the separators and date style unchanged. It should also check that restoring brings back the originals.